Reading the vault file means opening the descriptor, checking it with fstat, and looping over read with its own EINTR retry. It also has to remember to close the descriptor on every early return. The same boilerplate appears in several other readers. Each copy is one forgotten close away from leaking a descriptor. I'd like this reader to release its descriptor automatically on every exit path and to use the shared read helper. Its behaviour and error messages should stay as they are.

ReadVaultFile opens TARQ_PKI_VAULT_PATH with O_NOFOLLOW and O_CLOEXEC. It rejects anything that is not a regular file or is larger than kMaxFile. It then reads in 4096-byte chunks and stops at EOF, or when the next chunk would push the total past kMaxFile. Three paths call close(fd) by hand: the fstat refusal, the read error, and the normal return. The read loop retries EINTR inline. That pattern is repeated across the vault key loader, the disk db reader, the updater and the key tool, so I'm moving all of them to the vlibc Fd owner together with vlibc::ReadSome or ReadAll. Adding a missing close here or there would leave the same trap in place for the next early return someone writes.

Wrapping open() in a const vlibc::Fd means every return releases the descriptor. Because of that, the explicit close calls go away, and fd.ok() and fd.get() replace the raw comparisons. I'm choosing ReadSome over ReadAll because the loop has to see each chunk to enforce the size cap. The semantics I expect from it are that it retries EINTR and otherwise behaves like read, so that n < 0 still leaves errno set for the strerror message. I should confirm that in vlibc before relying on it. The kMaxFile break and its silent truncation stay as they are.

Tests should cover three things:
- a normal file reads back byte for byte;
- a symlink or non-regular path returns nullopt;
- the descriptor count is unchanged after both the failure and success paths.